Part of the source no longer matches what the project's formatter produces. Member comments in the recorded-draw struct do not line up with each other, and several long declarations, such as TexImage2D and ReadPixels, are wrapped at a narrower width than the current line limit allows. Any formatter run on these files rewrites lines nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, probably the recording implementation of the GL interface, the trailing comments on the draw-record members (texture, blend, alphaTest and the rest) sit in one column. The comment on vertices sits further right, so the block does not align as the formatter wants. The TexImage2D and ReadPixels overrides are split across two lines at a narrower width than the configured limit. ReadPixels fits on one line, and TexImage2D can carry border on its first line. Nothing here is a logic problem. The layout simply does not match the current formatter settings.

I want to rerun the formatter rather than hand-edit these few spots. Its output is deterministic, so later runs will not rewrite these files again. The same mismatch shows up elsewhere: the abstract GL interface declarations, the thin wrapper over real GL calls, the recorder's implementation and the CGFX tests all need the same pass. That pass joins short one-line bodies, puts the NAME macro's case and return on one line, and expands the expected-call lists one entry per line or into aligned columns. Handling all of them together keeps the tree consistent.

The main risk is an accidental semantic change. Every override signature must still match the interface exactly, with the same parameter types, order and override keyword. The expected-call strings in the tests must keep the same contents and order. Only whitespace and line breaks may change. No new behavioural test is needed: the existing tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits.